Overwriting a trip and cutting off the entries after it should be one action. Today it can leave the logbook half done: the overwrite is saved first and the question about the trailing entries comes afterwards, so a refusal or a failed delete leaves a file that is neither the old one nor the intended one. A write-protected trip file should be reported before any question is asked. Deleting a whole logbook should also leave its safety copy under the same naming and copying rules as the other safety copies, so that copy is recognised later.

Today `Datensatzspeichern` always writes the current trip through `DatensatzspeichernDatei(st)`. It restores the entry and shows the message if that fails. `Datensatzloschen` asks `meldung(31)` before it removes anything. An overwrite that should also shorten the file therefore has to save, then ask, then delete. That is two separate writes with a user decision between them. If the user declines, or the second write fails, the file keeps the overwrite without the shortening. A protected file is discovered by the first write, before the user is asked.

I am adding a `kuerzen` flag to `Datensatzspeichern` and passing it through to `DatensatzspeichernDatei`, so the overwrite and the shortening can go to the file in one write. A new entry point reads the trip count with `Fahrtanzahl` when the path is set and the file exists, and treats the count as 0 otherwise. When a new entry is open, `Satznummer` is below 1, or `Satznummer` is not below that count, it keeps the existing save-then-delete sequence. Otherwise it checks `io::mayWrite` first and says `TextSchreibfehler(pfad)` before any question, the same message the in-place overwrite gives. Only then does it ask `meldung(31)` and hand the answer in as `kuerzen`. I could have reordered the existing two calls instead, but that would still leave two writes. Letting the file layer do it in one write is the only way to keep the file either old or new. The default value of the flag keeps the existing callers unchanged. `DatensatzspeichernDatei` needs the matching parameter, and the menu or button that triggers this action probably needs to call the new path; both still need a look.

`ALoeschen` builds its safety-copy stem by hand and copies with `copyFileAtomic`. The restore code now takes its stems from shared helpers, and elsewhere `IstSicherheitskopiename` is there to recognise such names, so this caller should use `StammVorLoeschen` too. I am also switching the copy to `io::copyIntoFolder` and the removal to `io::removeFile`, matching the other backup paths. `QFile` and `QDir` are then no longer used here.

Tests should pin down several cases. For a middle record, a "no" to the question saves the overwrite without shortening the file. For the same record, a "yes" saves the overwrite and shortens the file in a single write. On a protected file, no question is asked and the write-error text is shown. A new entry and the last record keep the old behaviour. Deleting a logbook leaves a copy whose name `IstSicherheitskopiename` accepts with the `StammVorLoeschen` stem, and the logbook is left in place when that copy fails.